The TCP and TLS receivers do not act on settings changes for connections that are already open. Setting the port to 0, or moving it, closes the listener, but senders on old connections are still heard. New TLS files, such as a CA that turns on client certificates, leave earlier sessions running even if they would now be refused. One address can also take every connection slot and shut other hosts out. Separately, a TLS session that once waited to write can keep the receiver loop busy. Saved settings should govern every open connection, and one host should not be able to hold every slot.

Today `followSettings` records the new setup, calls `closeListener`, and opens a listener again if one is wanted. It does nothing with `connections_`. The header comment even says that open connections stay until they end. So after a save to port 0, a client that holds its socket open keeps delivering frames. When the TLS files change, only `tls_` is reloaded. Sessions already running keep the trust decision of the old context, and sessions handshaking under the old files finish under them.

I want a single routine that closes every connection matching a predicate. It has to collect the fds first and close them afterwards, because `closeConnection` erases from the map I would be iterating. I close with `endOfStream` false so that a partial frame left in the buffer is not delivered. On a port change I compare `wanted.port` with `setup_.port` before overwriting `setup_`. If the setting is changed and the port moved or is `<= 0`, every connection goes. For TLS, when `changed` is true, I close a connection if the new context failed to load, if it is still handshaking, if it has no `ssl`, or if the new context would not accept its session. That last check needs `TlsContext::accepts` on an SSL object. I still need to look at how it can judge an existing session, for example whether a peer certificate was verified and chains to the new CA. This way a new server certificate under the same CA keeps trusted clients, and adding a CA drops sessions whose client was never asked for a certificate.

For the per-source cap I add `maxPerSource` to `TcpReceiverLimits` with a default of 32, plus a `perSource_` map keyed by `SenderAddress`. In `acceptAll` I build the sender once and check the cap after the overall limit. If the address is at the cap, I refuse it with a new `OverSourceLimit` kind, so that cause is reported once on stderr like the others. The count goes up only after the connection is placed in `connections_`. A connection whose setup fails before that never counts. Every removal has to decrement, so I add a `forget` helper that `closeConnection` and `refuse` both use. It decrements and erases the entry at zero, removes the fd from epoll, erases the connection and updates `connectionsOpen`. Before this, `refuse` erased without an explicit `EPOLL_CTL_DEL`, so routing it through `forget` also makes the two paths the same.

Then the spin. `readTls` switches to `EPOLLIN | EPOLLOUT` on `SSL_ERROR_WANT_WRITE` but never switches back. The socket is almost always writable, so the level-triggered loop wakes for it again and again. After a successful `SSL_read`, and on `WANT_READ`, I set the watch back to `EPOLLIN`. I need to check that `watch` is cheap when nothing changes, or that it skips the syscall in that case.

Other changes: the thousand-connection test opens everything from one address. It needs `maxPerSource` raised, otherwise it would test the new cap instead of the total limit. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. After a save to 0, and after a save to a fresh port, the held client sees the peer close, `connectionsOpen` reaches zero, and a line sent afterwards is never stored. From one address, 32 connections are held and the 33rd is closed and counted as refused. Another address still gets in. Once one of the held connections closes, the first address can connect again with no new refusal. For TLS, adding a CA closes both earlier sessions, a new certificate under the same CA keeps a trusted session, and a CA that did not sign the client ends its session.